The item-shortcut tests in the options dialog are hard to read. Each scripted step, like choosing a page in the tree or pressing a button, is written out as its own inline lambda that sends a raw button-click message. This buries what each test actually does. The file also carries includes and a local variable it no longer uses. I want each script to read as a short list of plain steps, with the dead parts gone. The identifier test should also confirm that the two items get different identifiers, not just two that are well formed.

Right now every script handed to InOptions is built from lambdas written on the spot. Picking a page is a lambda that calls Select with a tree path. Pressing a button is a lambda that calls SendDlgItemMessageW with BM_CLICK. The first test even defines a local click factory just for itself. The Start menu test spells the BM_CLICK send out again inline. The identifier test writes yet another Select lambda. The result is that the five steps of the taskbar test spread across many lines of braces, and the comment about Tray Icons listing items last first is harder to match to the {1, 1} and {1, 0} paths it explains.

I'll add two small factories near the top of the file, next to g_shownInFolder. One takes a tree path and returns a step that calls Select on the dialog. The other takes a control id and returns a step that clicks it. The path vector is captured by value, so each step owns its copy and nothing dangles once the initializer list is gone. For the click I'd rather call a shared Click helper than repeat SendDlgItemMessageW in this file. Before I rely on it, I still need to confirm where Click is declared and that it really sends BM_CLICK the same way, so the pin hint and shortcut writing are triggered exactly as before. The taskbar test must keep pressing the taskbar button twice on the same page and then once on the other page. That repeat is what shows the hint comes only with the first shortcut.

I could have kept the local click factory and copied it into the other tests. But a file-level pair is shorter and gives every test the same vocabulary. The alternative of a full step-description type is more than three call sites need.

The file-level RecordShownInFolder exists only to be assigned in SetUp. A captureless lambda there says the same thing where it is used, and it converts to a plain function pointer, so it should fit g_showFileInFolder either way. I still need to check that the member's type accepts it. TearDown still puts m_realShowFileInFolder back, so nothing changes there.

Next, the dead parts. The afterOptions vector in the identifier test is declared and never read, so it goes. I'll drop the includes for lib/FileSystem.h, support/WindowSearch.h and commctrl.h if nothing in the file still needs them. I need to compile to be sure, since the file uses functions like CreateDirectoryW and DeleteFileW, and those come from other headers. Click and Select must also stay reachable through whatever header declares them, which probably includes commctrl itself.

Finally, the identifier test checks only that both given identifiers have the identifier form. Two items sharing the same well-formed identifier would pass that check, yet it would break anything that finds an item by identifier. I'll add an expectation that given[0] and given[1] differ, placed right after the form check. That way the rename and reorder checks that follow start from two distinct identities. The tests' behaviour otherwise stays the same: the same dialogs, the same buttons, the same expected hint count and texts.